The per-kind lists have drifted into several hand-kept copies. The JSON schema builder has its own switch over the fading kinds, mapping each one to its fields record. The payload factory and the control-creator table repeat the same mapping. Adding or reordering a kind means editing each copy by hand, and a missed one fails quietly. The schema for each kind should come from one shared kind-to-payload mapping.

Today VisitPayloadSchema first tries VisitStandardPayloadSchema. If that does not handle the kind, it falls back to a switch from otFadeButton through otPDFReader. Each case builds a default fields record, such as TFadeButtonFields or TPDFReaderFields, and calls its static Visit with the schema visitor. Unknown kinds return false. NewFadingPayload has its own switch over the same eleven kinds, and CreatorOf uses a positional array that depends on the enum order. Each list can fall out of step with the others.

Since payload classes now carry a static ObjectKind, I plan to route the schema through VisitPayloadType from the new PayloadKinds header. It hands the callback a type tag, and I default-construct that payload type and call its Visit with v. That covers the standard kinds and the fading kinds in one path. The return value should still be false for a kind with no payload type. I need to check that VisitPayloadType returns bool that way, and that TPayload::Visit accepts the payload as well as the former Fields record. A default payload must also give the same schema as a default fields record. A test should build the schema for every kind and compare it against a stored copy, including a fading kind such as otSlideShow, a standard kind, and an unknown kind that must return false.